The headless runner and the link start-up now drive the logger by pressing the window model's buttons, such as "pmBluetooth" and "bSetPort", and by writing into model fields. Code with no window needs a proper way to ask the session for the work on the logger: opening a port, setting the clock, copying directories.

Today the session holds the clock, the exchange, the logger state and its listeners, but it has no handle on the work that acts on the logger. Callers without a UI reach the Controller instead. They go through Click, MutableModel and Link().PortOpen, which ties them to widget names and the model layout. I want the session to carry a reference to a SessionWork interface. The Controller implements that interface and registers itself in its constructor, so headless code can call session.Work().OpenSerialPort(...) and then hear how each piece ended through SessionEvents.

I store the work as a plain pointer set once through a setter. The session is built before the Controller has finished constructing, so a constructor reference would be awkward here. Work() dereferences without a check, so the rule is that the work is set before anyone asks for it. The Controller sets it in its constructor, so that holds for every path that goes through it. I also need const and non-const accessors for the query methods.

Elsewhere, the headless runner and StartLinks switch over to Work(). A test should check that Work() on a Controller's session is that Controller, and that OpenSerialPort on a bad port returns false.